SignatureBuilder keeps its pending words in a sized container that tracks its own length and is resized on every flush and finish. The builder's methods are noexcept and sit on the hashing hot path, so buffering should be a plain fixed block of words plus a count of how many are filled. Signatures must stay exactly the same, including for texts shorter than one shingle.

Today flush reads words_.size(), hands words_.data() to kernel_.min_pass_words, copies the last two words to the front and calls set_size(2). finish reads the size again, hashes a short text with shingle_hash when word_count_ is below SHINGLE_WORDS, otherwise runs a final pass when at least SHINGLE_WORDS words are buffered, then clears. The container only serves as a pointer plus a length, so I am making words_ a plain array and keeping the fill level in a separate buffered_ member. flush then passes words_ and buffered_ directly, carries words_[buffered_ - 2] and words_[buffered_ - 1] forward, and sets buffered_ to 2. finish resets it to 0.

The declaration of words_ and buffered_ needs updating, and so does whatever code appends words and decides when to flush. That code has to bounds-check against the array capacity itself, since nothing will grow the buffer. The constructor should start buffered_ at zero. Tests should check that signatures come out identical for an empty input, a text with fewer than SHINGLE_WORDS words, input that ends exactly at a flush boundary, and long input spanning several flushes. They should also check that finish leaves the builder ready for reuse.